The bomb ball and the boss sprite each carry the same dozen lines of hand-written Cairo code: a radial gradient fill of the current path, followed by an ink outline. The board-floor code also repeats its grid drawing. This duplication should be factored into shared drawing helpers, and the rendered output must stay exactly the same.

Today `bombBall` and `boss` both do the same steps. They copy the current path, build a radial pattern between two circles with a colour stop at 0 and another at 1, fill with it, destroy the pattern, append the saved path back, then stroke it in `pal::ink` at some line width. The only differences are the circle geometry, the two colours and the width. The header already declares `linearFill` and `linearFillStroke`, so the natural fix is a radial counterpart that sits next to them and takes both circles, two `Rgb` stops and a line width. I keep the ink colour inside the helper rather than making stroke a parameter, because both callers use ink. The boss's `hi`/`lo` locals become inline `lighter(0.35)`/`darker(0.3)` arguments. The bomb's literal colours become `Rgb` values.

The copied path must still be appended after `cairo_fill` and destroyed once, or the outline would be lost or leak. In the same pass I pull out the duplicated 32-unit grid loop in the floor code into a shared grid helper that takes width, height, theme and alpha (0.07 and 0.18). A pixel comparison of the bomb, boss and floor renders before and after should match exactly.